When a case in the random-input runs crashes, the harness checks which module the debugger places the fault in. If that module is not Uninstall.exe, it blames Wine and runs the case again. But the program's own faults often land in the C runtime or ntdll, such as an overrun in wcslen or a double free. Those get excused, and an intermittent crash passes on its second try. Any crash of a case's process should fail that case and keep its input for a replay, with no rerun. Crashes of unrelated processes, such as Wine's own services, should still be printed but never charged to a case.

Today `finish` in `RunAll` waits up to 30 s for the case's process and then reads `CrashReport()`. If the exit code is an exception code, a report exists, and `CrashedInModule` does not name "Uninstall.exe", it does three things. It bumps `wineCrashes`, prints "a crash outside Uninstall.exe", and starts the same case again with `start(run.Index, run.Second)`. Only the second run's result counts. The summary line then reports how many crashes were "outside the program".

The module test is the flaw. An overrun that reads past a string's end faults inside wcslen, and a double free faults in the heap code in ntdll. Both belong to the program, yet the debugger places them in a system library, so the case is excused. The rerun makes this worse. A fault that depends on timing or heap layout may not repeat, so the case passes on the second try and the first crash is forgotten. An intermittent crash is still a defect, so neither the module guess nor the retry belongs here.

I drop the rerun and the module check from `finish`. It waits once, and if the process ended with a documented code the case passes. Anything else, including every exception code whatever the faulting module, goes down the existing failure path, which keeps the input for replay through `KeepForReplay`. I leave `CrashReport` and `CrashedInModule` alone for now, though it still needs a look whether anything else uses them. I also keep the 30 s limit and the rule of at most eight cases at a time.

Wine's own services do still crash, and those reports land in C:\qbx-crashes as .txt files. They need somewhere to go. After every case has ended, `RunAll` will list that folder, print each report with the file's name, delete it, and count it. Deleting matters, so a later `RunAll` in the same process does not report the same file twice. This relies on a case's own report having been taken by the process that waited for it before the folder is listed. I believe the process runner does that, but I still need to confirm it, or a case's report would be passed over as someone else's. If the folder is missing or empty, FindFirstFileW fails and the count is zero. The handle is closed only when it was opened. The summary line keeps its form but says "crashes of other processes", and it is still printed only when there is more than one case.

The updated comment above `RunAll` has to match the new rule. A test should pin down that a case whose process faults inside a system DLL is counted as a failure and has its input kept, and that it is not started a second time. It should also check that a report file placed in C:\qbx-crashes is printed, removed, counted in the summary, and does not raise the failure count.